The main recorder window insists on a fixed minimum of 1024×718. On a small screen, or at a large display scale factor, that is bigger than the free desktop area, so parts of the window sit off-screen and cannot be reached. The window should fit the available screen area instead. When the screen is too small for the designed layout, the panels should scroll rather than overlap or spill outside the screen. The tests for the main window's size and stored placement should still hold on such screens, and test fixtures should not leave a data directory installed after a failure.

Today the TfrmMain constructor calls setMinimumSize(1024, 718) and resize(1024, 718), with a plain central widget. Nothing stops a window larger than the screen's available geometry. The tests bake the same assumption in. FirstActivationWithTheDemoSource expects width and height of at least 1024 and 718. StoredOptionsAndPlacementUnlessShift expects a stored narrow width to be raised to exactly 1024. StoredPlacementOffTheScreenOpensOnIt expects width 1024. On a small screen, or with a high scale factor on the test machine, these checks are wrong: the window shouldn't be that big.

The window code takes care of the fix. The central widget becomes a frameless, resizable QScrollArea holding the real content widget. That content has its own minimum below which the panels would overlap. The window's minimum is fitted to the screen and the window is resized to that minimum. I'm not simply lowering the window minimum, because the layout has hard-placed panels that would collide. Scrolling keeps the layout intact. Long texts like the data directory and status messages also need to elide, so they don't push things off-screen.

For this test file the expectations become screen-relative. The designed size is bounded by the screen's available size, so on a large screen the checks stay exactly as strict as before. The two width checks compare against min(1024, availableGeometry().width()). On the placement test I use the screen rect the test already fetches. The existing onScreen lambda already handles the case where the window's length exceeds the screen.

Separately, the fixtures call SetDataDirectory and have to remember to clear it. MainFixture never clears it at all, and the plain tests that clear it at their end leak it if they throw before cleanup. I'll use a ScopedDataDirectory member, initialized right after dataDir and declared after it so the path exists first. It restores the setting on destruction. I'll apply the same conversion across the other fixtures, and use ScopedProgramFolderOverride where a folder override was set by hand.